The web process's memory keeps climbing as windows are dragged or resized. Its compositor's window-sized buffers leave megabytes behind on the heap with each new size. This standalone driver program should run the engine with the same large-allocation behaviour the real program will use. That way its measurements reflect what users actually see.

This small driver sets up the engine as the program does before it calls gtk_init. It sets LP_NUM_THREADS, GALLIVM_PERF, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_SKIA_CPU_PAINTING_THREADS, each with overwrite set to 0 so a user's value stays. The program's own platform setup is gaining a fixed glibc mmap threshold of 128 KiB. The reason is that glibc's dynamic threshold rises once a large mapped block is freed, after which window-sized buffers come from the heap. A heap returns nothing freed below its top. If this driver does not set the same tunable, it tests a different allocator than the one users get.

So I add GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072, also with overwrite 0. This keeps a user's own tunables, but it also means a user's setting replaces ours entirely rather than merging. It has to come before gtk_init and before any process is started, since glibc reads tunables at startup. The driver's opening comment should mention large blocks getting mappings of their own. The desktop tests separately pin both the default value reaching the web process and a user's value being kept.